The optimized resolver still runs a sum, difference, product or quotient as its own step when its result goes only to a following sine, cosine or tangent, even while the context measures angles in radians and no angle factor is needed. It also calls the full power routine when the exponent is the constant 1. Both cost time in hot programs. The resolver should handle these cases more cheaply. Results, error codes and the stopping counter must stay exactly as they are now, including after the angle unit changes during a run.

Today the test helper CHandProgram only offers Run. Run gathers raw pointers to its operators, builds a temporary CRunArrays from them and runs it. That is enough to check results, but the new behaviour depends on two things Run cannot give. The first is how many readers each result has, since fusion is only allowed when the circular function is the sole reader. The second is which step kind the arrays chose. I'll split the pointer gathering into an Arrays method that takes an optional vector of result reader counts and returns the CRunArrays. Run then calls Arrays() with no readers, as before. Tests can keep the arrays object, run it more than once, and ask StepKind.

For the fused steps, the engine gains kinds for each of the four arithmetic operations followed by each of the three circular functions, ordered by arithmetic and then by function. They apply only when the function is bound in radians. In another unit the function needs the factor multiply, so fusing gains little and raises the risk of changing bits. Those programs keep two ordinary steps. The arithmetic's own result is skipped rather than stored, since nobody else reads it. The test should pin that: in radians it stays 0.0, while in degrees it holds the arithmetic value.

The test loops over both units and all twelve pairs. It uses operands 0.5 and 0.25 and reader counts {1, 0}, which probably means the arithmetic result has one reader and the function's result none. For each pair it checks four things: the run returns 0 with pc at 2, the function value equals the library function of the arithmetic value times GetAngleToRadiansFactor(), the first step kind is the right fused kind or the plain arithmetic kind, and the arithmetic's own value is unstored or stored. For division I then set the divisor to -0.0 and rerun the same arrays. I expect kErrorDivisionByZero with pc still at 0, so a fused step has to fail where the quotient fails, not past it. The SCOPED_TRACE labels are built with std::string and std::to_string, so the file needs the string header.

For the power, pow(x, 1) gives x, so a step can return its base directly. The engine's comment says it still calls pow for a NaN base, which keeps the bits the same. This only holds when the exponent is a constant. A datum holding 1 that may later change must stay a general power, and so must any other constant such as 2. The test covers those three cases and compares each result exactly with std::pow(-2.5, exponent).

The risk in binding a radians variant is that the unit can change mid-run. I'll add a case to the angle-factor test. It sets radians, then runs a probe operator that switches the context to degrees and advances, followed by a sine of 90. The result must be exactly 1.0, so the factor in effect when the step runs must win over the unit at binding time. I still need to check how the bound steps notice the change. The radians-factor constant in the resolver code goes away, since the radians kinds carry no factor.

Elsewhere, the enum has to gain the new kinds next to the ones they derive from. The kind tables and their LieTogether asserts must cover the radians and fused groups, along with size checks tying the fused table to the product of the arithmetic and circular tables. The step runner needs the fused case, and the plain-step switch needs the first-power and radians cases.